The font model pops up its own message boxes. When a file cannot be read, is too large or has a broken table directory, when loading drops or notes parts of the font, or when saving fails, the load and save routines show the message themselves and hand back only true or false. That ties the model to the UI, makes it hard to test, and leaves callers unable to choose how, or whether, to report the problem. Load and save should instead return their errors and informational messages to the caller, with the same text as today. The repetitive table descriptor list could also be tidied.

Right now LoadFromFile, LoadFromMemory and LoadImage return bool, and SaveToFile does too. LoadFromFile, LoadImage and SaveToFile call ShowInformation directly, which is why Diagnostics.h is included. A failed ReadWholeFile, a file larger than kMaxFileSize, or a failing ReadDirectory shows CorruptMessage for the file or display name and returns false. After a good load, a non-empty LoadReport built from loadNotes_ and NotKeptParts() is shown, and the function still returns true. SaveToFile shows "Could not save file: " followed by the name, "\n\r" and the writer's reason. So the model decides on presentation while the caller learns only that something happened.

The cause is that the return type carries no information. The fix is to give the information back. Loading returns a Result holding a vector of strings. On failure that Result holds the same CorruptMessage text. On success it holds the informational messages: the load report if it is non-empty, otherwise an empty vector. Saving returns Result<void>, which is empty on success and carries the same "Could not save file" text on failure. Once nothing in the file calls ShowInformation, the Diagnostics.h include can go. I could keep bool and add a string out-parameter, or pass in a message sink, but the caller side already works with Result, .error() and a boolean test (SaveFont uses them). Returning a value keeps the model free of any UI hook. I keep the load report as a success payload rather than an error because the font did load and is usable.

There are a few edge cases. The load report is pushed only when its text is non-empty, so a clean load gives an empty vector and callers must not show an empty box. A ReadDirectory failure happens before fileSize and sfntVersion are set, but FreeTables and the clearing of loadNotes_ and droppedTables_ have already run, just as before, so the model is left empty either way. On save, a Commit failure overwrites the error string with saved.reason, exactly as now. Only the delivery changes.

Other code has to follow. FontWindow::SaveFont now checks the Result and passes saved.error() to ShowModelMessage before returning false, and it only marks the font unchanged on success. Every caller of LoadFromFile and LoadFromMemory probably needs the same treatment: test the Result, show the error on failure, and show each returned message on success, so that users still see what they saw before. Those call sites still need a look, since a caller that used to test a bool will now be testing a Result.

While I am in this file, seven of the ten kFontTables entries repeat the same pattern: TableRead::Alone, with IsPresent, Reset, LoadAlone and Build all keyed on one member pointer. A small constexpr template helper takes the member as a non-type parameter, plus the tag, the required flag and the write order. It removes that repetition and the chance of a mismatched pointer within one entry. glyf, hmtx and loca keep their explicit initialisers because they read or build differently. The order by tag does not change, so TagsAscend still holds.

Tests should check several things. A missing or corrupt file returns an error equal to CorruptMessage, and nothing is displayed. A clean font loads with an empty message vector. A font that drops parts returns exactly one report message. A save to an unwritable path returns the "Could not save file: " text with the name and reason. After the table refactor, each standalone table should still load and round-trip unchanged.